When a bridge cannot reach its broker over TLS, it should say why once and then retry quietly at its usual back-off pace. Today the same reason can be logged again and again. This happens when two explanations alternate, for example when a broker that wants a client certificate sometimes sends an alert and sometimes just resets the connection. The reset case also produces a bare network error instead of a hint about the client certificate. Each reason should appear once until the broker answers. Tests should also confirm that two bridges sharing one topic report this once and stop reconnecting against each other.

Today the client remembers only the last complaint it logged and skips a reason only when it equals that one. A sequence like A, B, A therefore logs A twice. That is exactly what I expect from a broker with `require_certificate`. Depending on whether the alert is read before the reset arrives, one attempt ends with the TLS library's message and the next with an errno. On top of that, the reset path turns into a generic reason that never mentions `--tls-cert` or `--tls-key`.

I'll replace the single remembered string with a set of reasons said since the broker last answered. `onConnect` clears the set, so after a real connection the bridge can complain again. In `lost`, I'll handle an attempt that has no TLS problem recorded, has a CA configured, was never up, and failed with `MOSQ_ERR_ERRNO` where errno is `EPROTO` or `ECONNRESET`. That case gets a reason naming the client certificate: it asks for `--tls-cert` and `--tls-key` when none is given, and names the certificate when one is. Then the reset and the alert both point the user the same way.

There is also the check in `deadWhileConnecting` that defers to pending input, so an alert that arrived before the hangup gets read first. It currently queries whatever `mosquitto_socket` returns. Deferring probably only makes sense on the socket actually being watched. Otherwise a stale descriptor could hold back the dead-connection verdict, leave the library retrying on its own schedule, and throw off the back-off. I'll restrict the input check to the watched descriptor.

In the scenario tests, the Broker helper currently writes a fixed one-listener config. I'll give it an optional string that is placed right after the first listener line. That lets a test add settings to the first listener and append more listeners. The string has to end in a newline, since `allow_anonymous` follows directly. Certificates are made by an `openssl` shell script in a temporary directory. It produces a CA, an unrelated "other" authority, a server certificate for 127.0.0.1, one for another DNS name, and a client certificate. When openssl is missing, the test is skipped. The config probably needs `user root` so mosquitto keeps access to key files in the test's temporary directory.

The TLS test should pin down several things. First, a bridge started before its broker gets "Connection refused" and, with tries at 0, 1, 3 and 7 s, connects once the broker appears at about 3 s. That shows the back-off pace is intact. Second, four bridges run against three listeners:
- wrong authority: reports that the certificate is not signed by the authority in the given file;
- certificate for another host: reports the IP address mismatch;
- strict listener without a client certificate: mentions `--tls-cert` and `--tls-key`, whether it hit the alert or the reset;
- strict listener with a client certificate: connects.

After 3.5 s, past the tries at 1 and 3 s, every log must contain its expected text and no line may appear twice. That uniqueness check is what catches alternating reasons.

A second test starts two bridges with identical arguments on one broker. It waits for the note about another bridge with the same `--topic`. It counts "connected to" lines across both logs, waits four more seconds, and expects the count unchanged. That confirms the takeover settles instead of the two bridges bouncing each other. Both tests depend on real timing, so the waits stay generous and the assertions are coarse.